A slot file whose text has no "ver" line is refused as "not a save", even when every cell in it is fine. This happens, for example, to a hand-edited file. The version line only records which program wrote the file. Loading should ignore it and restore the cells anyway.

ParseSlotText collects the name=value lines into a map keyed by the lowercased name, keeping the first entry for each name. If the map has no "ver" key, it throws TSaveFileError. Nothing else reads that entry; only the cells are taken from the map. The check therefore turns away files that would load perfectly well. I am dropping the check rather than relaxing it, because the entry carries no data the loader uses. Real damage is still caught elsewhere: ReadSlotFile keeps refusing missing files, files that are not zlib streams, truncated streams and oversized text. Text without the expected cells already reads zero for each missing entry, by design.

The header comments for ParseSlotText and ReadSlotFile need updating so they no longer promise the throw or the "not a save" case. In the tests, I remove the expectation that text without "ver" throws. The check that the error message names the path is still wanted, so I move it onto the non-zlib case. I also add a test that strips the first line (the "ver" line) from SlotText output, writes the file, reads it back through ReadSlotFile and ApplySlot, and confirms that turn, area progress and item state come through.